In the main form, loading the six model records into the windows is written out twice. Opening a model file spells out the six loads by hand, and the save path puts them back through a separately named restore routine. Both should go through one routine, so that opening a file and cancelling a save cannot drift apart as dialogs change.

Today OpenModelFile sets the main state with LoadState(records.main) and then calls LoadState on the steel section, concrete, rebar, stud and steel forms one by one. SaveModel, when the save-path dialog is cancelled, calls RestoreRecords(before). That routine already assigns state_ from records.main and loads each dialog's record. So the same job lives in two places. Any new record or changed order would have to be edited in both, and they could quietly diverge. I am renaming RestoreRecords to LoadRecords, since it is a plain load used for both opening and cancelling, not only a restore. I am calling it from both places. The header comment changes to match.

One difference needs a look. OpenModelFile used LoadState on the main form, and LoadRecords assigns state_ directly. I should confirm those do the same thing. LoadRecords also writes the panels from the records, which the open path may not have done before. That looks harmless, because OnControlsChange follows. A test should check that opening a file, and cancelling a save, both leave all six records equal to the records given.